The okapa-sim server started by the server-process tests always writes its log to the same place as the test's own log. Some tests need the server's log kept in a separate file of their choosing, so they can read or check it on its own. Existing callers should keep working as they do now.

StartServer currently builds a SimProgram from OKAPA_SIM_PROGRAM with the fixture, listen and state arguments and nothing else. The server's log therefore goes wherever the test's log goes. It then reads the first line from server_->Line() and matches it against the "listening on 127.0.0.1:(\d+) web" pattern to learn the port. No caller can point the server's output at its own file. I am adding a log_file parameter that defaults to an empty string and passing it through to SimProgram. Empty keeps today's behaviour, so existing calls need no edits.

This probably needs SimProgram to accept a log-file argument and to treat empty as "inherit the test's log". I still have to check or write that. If the log goes to a file, Line() must still see the first line, or port discovery fails. A test should start the server with a file and confirm both that the port is found and that the file receives the server's output.